The unit tests repeat checks that other tests already cover, such as argument defaults, plain commands and safe-write failures, and this makes the suite slower to read and maintain. I want each behaviour pinned in one place, with the same coverage as now, so the overlapping assertions go.

The ToolOptions test first parses "info a.qvi" and then a plain "export a.qvi b.mid". For the export it asserts that key_mode and auto_bass are off and that program is 0. After that it parses a full render line with options mixed among the operands. The info case and the defaults are probably exercised again by the tests that run the real tool, so here they only duplicate. The same trimming is under way across the suite. SafeWrite stops checking failures, the riff test drops its outside-bytes sizes, and the MIDI test drops its sweep over every key mode. Those checks now live with the recording-file, export and document tests.

So I keep only what this test uniquely covers. That is options placed before, between and after operands, the overrides taking effect, and the wrong-usage cases. I also replace the old comment with one that says where the defaults and the other commands are checked. Before I drop them I still need to confirm that the real-tool tests actually cover the info command and the export defaults. If they don't, those checks should move there rather than vanish.